The plot benchmark times the build over the first tenth of the lines, then, separately, the build over all of them, each as the best of five runs. A busy moment on the machine can land on one batch and not the other, which skews the tenth-versus-all comparison and makes the "seconds=" figure noisy from run to run. The two measurements should see the same conditions and be steadier, so that differences between runs reflect the code and not the machine. The header comment should describe what is timed.

Today `best` runs a piece of work five times and keeps the fastest. The `build` lambda wraps `buildPlotScene` in `best`, and `main` calls it on `tenth` and then on `all`. So all the tenth-runs finish before any all-runs start. A burst of load during one block distorts only that figure. The centre search also goes through `best`, and it is not part of the comparison.

I will split the timing of a single run into its own helper, `timed`, and have `best` call it in its loop. `best` keeps its five runs for the centre search. `build` then times a single build instead of taking a best of five. `main` loops fifteen times, each round timing one tenth-build and then one all-build, and keeps the minimum of each. Because the builds interleave, a busy stretch hits both about equally. The extra rounds also give the minimum a better chance of being a quiet run.

I considered just raising `best`'s count, but that keeps the two blocks separate and so still exposed to different conditions. `steps` still ends up as the size of the last build, which is over `all`, so its meaning does not change. The printed fields and their order stay as they are. The header comment needs updating to say fifteen builds in turns and five centre searches, with the last line still the all-lines build. There is nothing to unit-test here; I will check that the output format is unchanged.